What each DNS verdict and each publish step means is spread across several places today. The verdict's JSON name sits in one table, while the state bootwell --check gives a finding's lines (OK, WARNING, UNKNOWN) is worked out in a separate switch in the check judge. A publish step's name and comment sit in a table, but which kind of line it prints, and whether it has an "at the alias's target" form, are hard-coded in switches in the report code. Adding or changing a verdict or step means touching several files and can leave them out of step. Each verdict's and each step's behaviour should be described in one place.

Right now VerdictNames() and PublishActions() return generic ReasonRow tables that only pair an enum value with a TextId and a JSON name. DnsState in the check judge switches on the verdict. Missing and Wrong give Warning. CannotTell gives Unknown only when a question went unanswered, and Ok otherwise. PublishLine checks for Add and Remove by name to pick the at-target texts, then switches on the step kind to choose a bare zone line, a commented zone line, a record comment or a problem comment. PublishJson repeats part of that by naming NeedsPublicAddress and FixByHand as the steps without a zone line. This knowledge belongs with the rows, so I am giving each table its own row type. VerdictRow carries the JSON name plus an Answered and an Unanswered CheckState. PublishRow carries the JSON name, a StepLine, the comment, and an AtTarget text that defaults to none. Widening ReasonRow instead would pull fields into every other reason table that has no use for them.

The generic JsonName helper has to accept any row that has an Is member. The reason for treating CannotTell differently moves from the judge into the verdict table, and DnsState becomes a lookup. Because the at-target texts are now attached only to Add and Remove, a step with an alias but no at-target text falls through to its usual line, which matches what the code does today. Tests should pin down the four verdict states in both the answered and unanswered case, each step's text with and without an alias, and the zone-line flag in the JSON.